When a query is sorted in memory (the rows come back as written, or a limit is set), ordering a DECIMAL column wider than 38 digits by its full value disagrees with the order the item actually produces. Rows that differ only in digits the item cannot hold, such as an added copy of a row, should compare as ties, so that the expected order matches.

Today QueryItemOrder returns the bare item value as the sort key when the item index is negative, when the spec's way is AsWritten, or when a limit is set. Only otherwise does it go on to the loop over q.order. In the AsWritten and limit cases the in-memory sort works on what the item holds. For a DECIMAL wider than 38 digits that is an 8-byte real, so two rows apart only in the trailing digits are equal there. The server compares the full decimal and breaks that tie, and the reference order then drifts from the real one.

I split the early return. A negative index still returns sItem unchanged. In the AsWritten and limit branch I check bRealDecimal on m_c.columns[nItem] and wrap the value in CAST(... AS DOUBLE), so the comparison loses the same digits the item loses. Other columns keep the bare value, and the q.order path stays as it is. A test should pin a wide DECIMAL column holding two rows that differ past the real's precision, under both AsWritten and a limit, and check they come out as ties.